The weighting of a fit is an untyped integer with magic codes: 0 means none, 1 means divide by the fitted rate, and 2 means robust. Code and tests compare against those bare numbers, and the comments disagree about what 1 does. The Jacobian routine also writes the fitted rates into the shared fit context. I want the weighting to be a named value and the Jacobian to leave the context unchanged, so that callers can tell what it touches.

Today `fit_context::weighting` is an `int32_t`. Its comment says "0 unweighted, 2 robust weights (1 behaves like 0)". Yet `jacobian` handles mode 1 by dividing each squared residual by max(|fitted|, 1e-30), and the objective test treats 1 like unweighted. The header comments name the modes only by their numbers. `jacobian` takes a non-const context only because it writes the fitted rates into `ctx.fitted`.

I'll change the field to `core::weighting` with the members none, fitted_rate and robust, and compare against those names in `jacobian`, in `reported_ssr`'s comment and in the tests. The switch `nwt_global` stays an atomic int, because the window thread writes it. It now holds a weighting's switch value, so the run has to map 0, 1 and 2 to the matching weighting. Any other value fits with no weights and shows the out-of-range warning once per fit; the new Ezfit test pins that down for 3 and -1.

`jacobian` becomes const on the context and gets an explicit `fitted_out` span. It fills entries 1..N and leaves the rest alone. The local test helper passes `ctx.fitted` itself, so its behaviour is unchanged. Other callers of `jacobian` probably need the same extra argument, and I still need to check them. The Jacobian test keeps checking the robust sum and that fitted_rate matches the hand-computed sum.